Cancelling a SQL statement from the window only takes effect while it is already running. A cancel that arrives before it starts is lost, and cancelling through the shared session could reach another statement on it. Cancelling should stop exactly this statement, whether it is running or has not started yet.

Today `SqlIsi::Ortak` holds a `weak_ptr` to the session, `calisan`. The thread body fills it in under the lock only after it takes the session, and `iptal_et` probably cancels through it. So a cancel made before the body reaches that point finds nothing to act on. The cancel is also aimed at the session, not the statement, so it can reach work that is not this one. The fix is to tie cancellation to the statement. `Ortak` gets its own `sql::IptalJetonu`, made with `sql::yeni_iptal()` when the object is built. That token is passed to `calistir`, and `iptal_et` sets it. The token exists from construction, so a cancel before `baslat` sticks and the statement does not start. `calisan` goes away.

I also want a small helper in the anonymous namespace, `sahibi_var`, that reads `sahip` under `kilit`. To take a `SqlIsi::Ortak&` it has to name the type from outside the class, so the `Ortak` declaration moves to the public section with a short comment. The `iptal_et` comment changes to describe the new behaviour. Error logging now goes through `kod_metni()`. A test should cancel before starting and get no result, and should show that cancelling one statement leaves the next on the same session untouched.